When a job hands its staging file to a writer that uses an output set of its own, as the program does with a library, the writer's set treats that file as an ordinary target. It makes its own temporary, renames it over the other job's live staging file, and may back up or remove that file. This breaks the owning job's commit. Such a target should instead be written where it is. The set that owns the file should stay in charge of syncing, renaming and cleaning it up, so that nested writers work without disturbing each other.

Today every target given to `add()` is treated the same way. The set makes a temporary named after it, takes a lock on the hidden names, and recovers beside it. At commit it backs up the old file, renames the temporary in, and keeps a record. If the target is itself a name of this layer's temporary shape that another set still holds, this treats a live file like a left-over one. The inner set replaces the owner's staging file, and on failure it could remove a file it never owned.

The test is already available on the folder: if the target exists, has a temporary-shaped name, and `held_elsewhere` reports that another job or copy holds it, I open it directly. I use `O_NOFOLLOW` and `O_NONBLOCK`, check that it is a regular file, and truncate whatever an earlier writer left in it. The member is marked `in_place`. Its temporary is its final path and its temporary name is its own name. It gets no signal-cleanup slot, because the owner already has one. Where the file system cannot tell a live temporary from a stale one, the check says not held, and the target is replaced as before. I keep this in a separate `add_in_place` rather than threading conditions through the normal path, which is built around creating a new file.

The rest of the set has to skip these members. The lock-and-recover list beside a new member must leave out in-place ones, because their names belong to someone else. Commit should only close them, with no backup, record or rename. Folder syncs should cover only the folders of members this set renames. Steps that count renames need a count that excludes in-place members, hence `renamed_count` and `sync_renamed_folders`. Failure paths must not unlink them. A further check in `add` is that a new target may be this same set's own temporary. That is an error ("The same file is named as two outputs"), not an in-place write.

Tests should cover several things. Writing into another set's live temporary leaves the owner's commit producing the inner writer's bytes. Old content in that file is truncated. A failed inner set leaves the file for its owner to remove. Naming this set's own temporary as a target is refused. The header comments also need updating so that `temporary_path` and `add` say what happens for in-place members.